The transfer stage makes several promises that nothing checks. Structure that a rule deletes in an early sweep should not be visited again in later sweeps. A node's own dictionary expression should be able to choose among that node's target words. When a shared substructure is reachable by paths of different lengths, the longer path should decide its level, whatever order the features are written in. A sentence abandoned mid-transfer should leave no transfer state behind, so the next sentence transfers normally. Each of these needs a test so a regression fails loudly.

The transfer test file already has a toy Urdu–English dictionary, a `tree` helper, an observer that records (sweep, element, sub-pass, node) tuples into `trace`, and tests for sweep order, the level a TFORM names, unorderable input, and the one-element case. None of these tests deletes structure during a sweep. None makes a node's own expression choose a target word. None checks how a shared substructure gets its level, and none interrupts a transfer partway through. Those are four places where the engine could go wrong unnoticed.

For deletion, the dictionary needs an entry whose FIRE code removes a feature. I'm adding `hata`, which calls `delete_features` on `(p a)` with `OBJ`, and giving the clause an IFORM of "hata" so the removal happens when the clause's entry runs. The tree has the subject and object as N1 and N2, with ROOT last. Node index 1 is the object. The test counts how often the observer reports that node, expects exactly one run, and fixes the total trace length at 1 + 6 * 3. The final DAG should show the verb translated to "read", the subject to "boy", and OBJ as DELETE. That pins both the skipping and the visible result.

For node-level choice, I open the toy dictionary plus a `yX` entry named OWN. It has IFORM "ka", a YE choice expression, and a TE list of two target words, one tagged TECH: LAW. Setting `subject_categories` to "LAW" should make the chooser pick "own". The "ka" IFORM should also set NUM: PL. So the expected SUBJ is `[NUM: PL, FORM: "own"]`, which shows that both the node's own expression and its IFORM ran.

The level test goes straight to `order_dag_elements`, so the file needs the dagorder header. I write the same DAG two ways: the shared `#1` appears once directly under SUBJ and once under OBJ.SUBJ, and only the textual order differs. In both cases I expect three elements, since the shared structure must count once. I also expect the OBJ subdag to sit at index 2 and OBJ's SUBJ at index 3, which means the deeper path won. I look the keys up with `lv_find`, `label_id` and `dag_subdag` rather than hard-coding pointers. Then I free the array with `dag_elements_free`. Running both spellings guards against an ordering that only works when the deep path happens to be seen first.

For abandonment, I set `update_number` to `UINT16_MAX - 1` so the counter runs out during the transfer's writes. The transfer should then throw `SentenceAborted`. Afterward `transfer_running` must be 0, `sarpdag_elements` must be null, and `transfer_nodes` must be empty. Then I rebuild the toy tree and transfer it again. It should succeed and contain "book", which shows the state really was reset rather than just looking clean.

Whether the engine already meets all four expectations still needs a look once the tests are in. The deletion skip and the cleanup on abort seem the likeliest to need engine work. The observer is set by each test that uses it, and those tests clear `trace` first. The level test doesn't use `trace`, so it is unaffected.